Files with very long names cannot be written safely. A name of up to 255 bytes (for example 254 bytes of accented UTF-8) fails because its temporary file name overflows the limit. Such files should be written like any other. Names that truly are too long should fail with the system's reason.

Today CreateTempFileBeside builds its temporary name as "." plus the whole file name, followed by a nine-character tag from "%08x" after a dot, and then ".tmp". The win32 CreateTempBeside and Folder::CreateTempFile do the same. A file name that fits in 255 bytes can therefore produce a temporary name that does not, so creation fails even though the final file could exist. I will put the shared prefix in one exported helper, declared in the streams header, so all three builders cut the same way. It keeps at most 255 − 1 − 9 − 4 bytes of the name. If it has to cut, it steps back past UTF-8 continuation bytes (10xxxxxx) so no multi-byte character is split. Names that already fit stay untouched.

The test should write a 254-byte name of "é" and check that only that file remains. On non-Windows it should also check that a 256-byte name is skipped silently, or raises with the ENAMETOOLONG message when ExceptionOnFileError is set. For that message, the rename and temp-creation failure paths in the expander need to carry the system's reason through CannotCreateFile.